The readme and help pages that ship with a new collection spell folder paths with backslashes. On this system that separator looks wrong. A new user could copy or follow such a path and not reach the folder. The shipped texts should write folder paths with forward slashes, as this system does.

The sample collection under kSample ships a Readme.txt and a Help folder. In the Help folder, the .html pages and .clx files name folders the way another system writes paths, with backslashes. The FirstStart tests already check where help comes from, for example that an installed folder supplies help pages when the collection has none. Nothing checks the text inside those files, so a backslash can slip back in whenever a page is edited. The fix is to the texts themselves: every folder path in the readme and in each help page should use forward slashes.

The test should read every one of those files and fail if any backslash is left. It reports the file and about 60 bytes around the first backslash so the spot is easy to find. It should also assert that more than two files were collected and that none is empty. That way a wrong kSample path or a Help folder that is empty or missing cannot pass silently. When it prints the nearby text, the test must not step back before the start of the file if the backslash sits near the beginning. Searching for any backslash at all probably suits these texts, though a page that ever needs a literal backslash would trip the test.